When I copy a stretch as MP3 and type a name like "x.wav", the save dialog asks about replacing x.wav. The copy actually writes x.mp3, so an existing x.mp3 is overwritten without any question, while I'm asked about a file that is never touched. The replace question should be about the file really written.

Today CopyButtonClick asks UserPrompt::SaveFileName to confirm overwriting, passing true as the last argument. That check runs against the typed name. The copier's rip path changes the extension to ".mp3" whenever it encodes, so the name being checked and the file being written differ. Tweaking the save dialog's filter or default suffix wouldn't fix this, because the user can still type ".wav". The actual rule for the output name lives in the copier. So I'll turn off the dialog's own confirmation and ask CDRIP1 for the output name through a new OutputFileNameFor, which the rip path will also use. Then the question and the write can't drift apart.

If that file exists, I show a Yes/No warning: "%1 finns redan.\nVill du ersätta den?" with the output's file name. Anything but Yes returns before CopyResult is set. The existing test now expects ConfirmOverwrite to be false. A new test should check three things. An MP3 copy of "x.wav" asks about x.mp3, and No leaves the file and the dialog as they were. A wave copy to a name that doesn't exist asks nothing. Answering Yes writes the MP3.